The asset generator writes sprite sheets even when one of the frames comes out completely blank. Nothing flags this, so a sheet with a missing frame reaches the game and shows up as an invisible sprite or a flicker. Generation should fail for such a picture, naming it, before anything is written.

Right now WritePic renders the picture through p.Render() and hands the surface straight to the writer picked by p.format. The rendered pixels are never inspected, so a drawing routine that leaves a cell untouched still produces a file and reports success. I want to scan the surface after rendering and before any writer runs. For each frame index up to max(1, p.frames) I take the cell at column f % Columns() and row f / Columns(), each p.w by p.h. I look for any pixel whose alpha byte, the top byte of the 32-bit cairo pixel, is non-zero, and stop at the first hit.

I need to call cairo_surface_flush before reading the data. Rows must be indexed by the stride, not by width times 4. A single-frame picture still counts as one cell. When a frame has no painted pixel, I print the id to stderr, falling back to the path when id is empty. Then I destroy the surface and return false, so no file is written and the surface does not leak. A test should pin down that a sheet with one transparent cell fails and that a fully painted one still writes.